Runs of many short text candidates in binary data are slow to scan: each candidate's byte pairs are looked up in the table one at a time. Dense blocks should be classified a whole block at a time by the vector pair kernel, with exactly the same output as today.

Today build_scan_table fills the pair table and builds pair_ranges from the double-byte pairs. The ranges only tell whether a pair is double-byte, so any scan that leans on them still needs the table to find single-byte characters and excluded pairs. To classify a block from masks, I need two more facts per lead byte. One is whether every trail after that lead is a Single character, which goes into always_single. The other is whether the ranges plus always_single together reproduce the table for every trail. Where they do not, because the group is inexact or some pair is excluded, mark_looked_up sets that lead so the scan falls back to the table for its non-range pairs.

I only check exactness for bytes that can start text, since the others never become candidates. I could have widened the ranges to carry more classes instead, but a single extra bit per lead keeps the shuffle test cheap. A test should walk every lead that can start text and every trail. Where the lead is not looked up, the table must match the class the ranges and always_single give. Where it is looked up, a pair inside the ranges must still be Double.